The quick lookup in front of the reader only recognises a whole text that is one known name. A quotient of two plain words such as "ft/min" still goes through the full reader. I want those common quotients read up front too. Results and failures, including failure positions, must match what the reader gives.

Today the reader's plainEntry looks a token up with findSpelling and keeps the entry only when its plain field is not kNotPlain. The quick path in front will need the same test for each word on either side of '/'. I would rather not copy the two-line check into a second place where the two copies could drift. So I'm putting it in the lexicon header as an inline helper, findPlainSpelling. It takes the text, the length and the folded hash, and plainEntry calls it. The reader's behaviour stays the same. I'll also update the comment in the read header to mention "ft/min".

The risk is the fast path accepting or rejecting something the grammar treats differently. Cases include empty words, "(s)", "per", "sq", case variants like "KG" and "kJ", and words that already contain '/' such as "m/s". A test should pin this down. It takes every catalogue text and every vocabulary row, pairs each with a few others in both orders and with itself, and checks that readText and readByGrammar agree. They should give an equal unit on success, or the same failure code and position.